Some frames in a mapping run never reach the point cloud or the maps, and today nothing says so. One case is a failed depth pair. Another is the last frame of a run, which only serves as the stereo partner of the frame before it. A third is a lone first frame with nothing to pair it with. Users cannot tell which frames are missing or why. Each frame left out should be named once, with its reason, as a warning in the log.

The dense depth stage pairs each frame with the next one. After a pair is published, AddFrame pops the front of frameWindow_. When the stage ends, the destructor only resets the pool, and the newest frame, which is still waiting in the window, disappears silently. computePairDepth also fails silently when fewer than 0.2 of the W×H pixels are accepted. I will add a warning there that gives the accepted fraction. At shutdown, after the pool has drained, the destructor will walk frameWindow_ and name any frame still waiting. To tell the two end cases apart, I will set a paired_ flag once a pair has been published. If it is set, the leftover frame is only the stereo partner of the frame before it. If not, it had no other frame to pair with. The logging sits in a try/catch because a destructor must not throw. The cleaner gets similar warnings for the frames it still holds, and an end-to-end check makes every frame either mapped or named exactly once.

For this stage, the test should cover 0, 1 and 3 frames. Zero frames gives no warning. One frame gives "no other frame to pair it with". Three frames gives "the last frame is only the stereo partner of the frame before it". The test should also pin that nothing is logged until the stage ends, and that exactly one warning appears.